Making a rating report from the Reports tab currently runs to the end with no way out: the user cannot see how far the report has got and cannot stop it. The same is true of the non-technical report. We want report generation to show progress and offer a cancel control. A cancelled report should leave no document behind and should not pop up any messages. A failure to even start the report must not leave the wait cursor stuck on screen.

Today PopulateReport copies the window's messages into the report inputs. It sets the wait cursor and hands runReportJob a closure that builds its own engine with createEngine, works out ReportMonths and calls viewer::PopulateReport. The closure returns a failure status if anything throws. runReportJob just calls the work and then done on the spot, so there is no progress, no cancel, and the function always returns 1. I am moving engine creation and the wiring of messages into runReportJob. It will start the work on the form's job controls, hook the engine's progress handler to the job context, and silence boxes and reports once the job is cancelled. So the work closure now takes the engine and the messages, and it sets inputs.messages from what it is given. I do this rather than keep createEngine in each caller, because the progress and cancel hookup belongs to the engine that the job owns, and the non-technical report needs the same setup.

runReportJob now returns whether the job started. If it did not start, done will probably never run, so PopulateReport has to restore the override cursor itself and return -1. The tests should press the button and wait until jobControls is no longer busy. They should check that the cursor is cleared afterwards. A cancel test should check that no QLN_Temporary.docx exists and that no box was shown.